The helper that builds LZW code streams with the code widths a GIF reader expects exists only inside one test file. Other decoder tests need it too, for example an end code right after a clear code, or a last code that ends exactly on the final data byte. Share it across the test helpers.

Right now CodeStream sits in an anonymous namespace in one test source, with every method defined inline. It records each code with the current width. A clear code restarts at minCodeSize + 1 bits. From the second code on, each code after a clear other than the end code bumps nextFree while it is below 4096, and the width grows when nextFree reaches limit, as long as limit is below 4096. Data() packs the codes with PackCodes and cuts them with InSubBlocks. Those two functions are already declared in the shared helper header, so the natural home is beside them. The class declaration goes in the header and the method bodies go in the helpers source. Copying the class into each test that needs it would leave several width-tracking copies to drift apart, so I would rather not do that. Once the original test file drops its private copy, it probably picks the class up through the header it already includes.

The behaviour has to stay exactly as it is. In Code I can test against End() where it now writes Clear() + 1. That is the same value, just clearer. This work goes with decoder fixes, so the new tests should pin down four things. An end code straight after a clear code ends the data and yields no pixel. A final code whose bits end exactly on the last byte still decodes. A failed size-byte read leaves the carry bytes untouched. Once the decoder has skipped to the terminator, no more codes are taken. Building these streams by hand is where a width mistake would most likely creep in.